When a program level is given in lower case to the raw extract, for example "s" instead of "S", the tab map treats it as a different level. This happens from the command line (--variant), from a raw script's VerChar, and from the build options. Objects that should be hidden then stay visible. The level letter should be matched without regard to case, the same way the Extract page's box takes it.

ExtractForms takes the first character of o.VerChar as the variant, unchanged, and logs it as "Using TabMap:\t" plus that letter. Tab map values such as "LM" name the levels in capitals. So a lower-case "s" from --variant, a RawScript's VerChar=s, or a direct option matches nothing, and the run behaves as if no level applied. I'll upper-case the one letter with UpperAscii, which needs adding to the ascii_case support next to LowerAscii. I'm folding the letter I take in, not the map's values. That way a lower-case "l" written in the tab map still does not mean L, and the existing test for that keeps its meaning.

Tests should pin down several things. "s" and "S" must produce identical output files. The log line must show the capital S. The raw-script path must behave the same. In the unit test I'll keep the lower-case "l" case so that folding on the map's side is not introduced by mistake. UpperAscii needs its own check that only ASCII letters change.